When the program is asked to end from outside, by a SIGTERM at logout or from `kill`, or by Ctrl-C in the terminal, the default signal action kills it on the spot. It skips the normal shutdown that Exit performs, so things like closing the log never run. Such a request should end the program the same orderly way Exit does. A second request should still end the process immediately, in case the first shutdown hangs.

Right now the Qt host installs no handlers for SIGTERM or SIGINT, so either signal takes the default action and ends the process with no cleanup. Orderly shutdown in this program goes through the quit message, which PostQuitMessage puts on the main thread's queue. I can't call that from a signal handler, because it isn't async-signal-safe and may not be running on the GUI thread. So I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe and saves and restores errno around the write. A QSocketNotifier on the read end, parented to the application, wakes Qt's event loop on the GUI thread. Its slot drains the pipe and calls PostQuitMessage(0), the same path Exit takes. I prefer this to polling a flag with a timer because it adds no latency and no periodic wakeups.

SA_RESETHAND makes a second signal of the same kind fall back to the default action and end the process at once; a SIGINT after a SIGTERM, or the other way round, is still caught by the handler. SA_RESTART keeps interrupted system calls from failing with EINTR. The pipe is created with O_CLOEXEC, so child processes don't inherit it. The function returns early if the pipe already exists, so calling it twice does nothing. It must run on the main thread after Install, because the notifier needs the QApplication. The header gets a declaration with that contract, and the program's start-up code still needs a look to make sure it calls the function. A test would probably raise SIGTERM and check that one quit message gets posted, and that the log still closes.